Applying an EvmTransaction in the world state does nothing useful unless someone injects an EVM executor callback through the chain configuration. Without one, every well-formed transaction is refused with a "no EVM executor" message, and the state tests only ever run against hand-written fakes. The state layer should run EVM transactions through the project's real EVM ledger by default. Raw bytes that are not a transaction should be refused with the ledger's own decoding error. That way the same action behaves identically everywhere, and tests and fuzzing exercise real signed transactions.

Right now `apply_evm_transaction` strips any number of leading "0x" prefixes and decodes the hex. A bad digit is refused with "bad raw tx hex: …". If `config.evm_executor` is empty, it refuses with `kNoEvmExecutor`. Otherwise it hands the bytes, the EVM book and the block index to the callback and passes any refusal text through unchanged. A returned `BridgeOut` credits the KORU balance and total supply, and both sums wrap. The tests mirror that: one checks the no-executor refusal, and another injects a lambda to check the bytes, block index, nonce bump, bridge credit and refusal passthrough.

The problem is the indirection itself. Real execution lives in the EVM ledger, but the state layer can only reach it if every caller wires a callback into `ChainConfig`. Anything that forgets gets a chain that rejects all EVM transactions. I'd rather have the state layer call the ledger directly. `apply_evm_transaction` can take an optional pointer to the ledger's runner so a caller can reuse one, and it can fall back to a locally constructed runner when none is passed.

I could keep the callback and just give it a default. I'm not doing that because the fake then stays the thing tests exercise, and the seam no longer earns its keep. The bridge-credit path, with no signature, no supply check and wrapping sums, stays as it is, reading from the runner's result instead of the callback's optional.

Edge cases follow from dropping the fake. "0x" decodes to empty bytes, which now reaches RLP decoding and should fail with "RlpIsTooShort". "f86c" is a truncated list header and should fail the same way. "0x0xc0" is an empty RLP list, so it should fail with "expected a 9-field legacy transaction". That case only works if the replacement for the hand-written prefix loop, probably `util::strip_0x`, removes repeated prefixes as the loop did. I need to check that before relying on it. Hex errors must still be caught before any decoding.

Other things move along with this. `to_decimal` and `Uint128` now live in `util` rather than `state`, so the faucet test's calls change namespace. The EVM ledger's execute tests switch to `evmledger` types and pass an executor. The randomized commitment test can no longer use a fake executor, so it needs real signed legacy transactions from a fixed signer: transfers, and bridge payments to bob's key so bridging still credits the token, with only occasional junk bytes.

In this file, the tests should pin that non-transaction hex reaches the ledger's decoder and that its exact error text comes back as the refusal, without any EVM executor configured. End-to-end behaviour of signed transactions belongs in the EVM ledger's own tests, and the comment should say so.